FindLoader is supposed to hand back a loader's short name, such as "jpegload_buffer", and to refuse files that only ImageMagick would take unless they are BMP. Today it returns a different kind of name, so the ImageMagick filter never fires. Callers need the short name and the filter working.

Right now FindLoader passes along whatever vips_foreign_find_load_buffer returns. That string is the GObject class name of the loader, not its nickname. The strncmp against "magickload" therefore never matches, so ImageMagick is let through for any file, not only BMP. Callers that expect a short format name like "jpegload_buffer" also get the class name instead. I could match on the class-name spelling, but then every caller would still see class names. Converting once here keeps the result in one form, which also matches the own BMP reader's short name, probably "kvbmpload" as the header describes. So I look up the GType with g_type_from_name and ask vips_nickname_find for the nickname. I then apply the magickload check to that.

Each step can fail: no loader at all, or no nickname for the type. Either way I return null, so nothing dereferences a null pointer. The BMP paths are unchanged. The header comment needs to describe the short names. Tests should check three things. A JPEG buffer yields "jpegload_buffer". A format that only ImageMagick recognises yields null. A BMP yields our reader when ImageMagick is absent and a magickload nickname when it is present.